Vector helpers such as dot product, subtraction and near-equality are copied into many graphics files as private helpers, and the surface model code has its own dot wrapper. The surface-to-sinks code should use the single shared vector math, so there is one definition to maintain.

In this file, Smooth rejects a face when any two of its normals have a negative dot product. PwSrfToSinks skips a face with an explicit normal, outside capture, when the normal dotted with the centre is positive. Both checks call PwSrfDot. That wrapper now just forwards to the shared PwDot, so I switch both call sites to PwDot directly, matching the other files that are dropping their local Dot, Sub and Near helpers. I leave PwSrfDot in place for now, because other callers may still use it; that needs a check before it can go.

The behaviour must not change: same x·x + y·y + z·z sum, same strict comparisons (< 0 in Smooth, > 0 for skipping). I need to confirm PwDot is visible here, probably through the header that now includes vec_inline.h. A test should pin down that a face with normal·centre exactly 0 is still drawn, and that opposing normals still make Smooth return false.